The grid's date-and-time column keeps its fixed designed width even when the grid's font is larger or wider. A moment then shows cut off. That column should always be wide enough to show a whole moment in the grid's font, and never narrower than its designed width.

Today TGridView::SetGridModel walks the model's columns and calls setColumnWidth only when a column's Width is positive. Otherwise it leaves the header's default section size. That width is a fixed number chosen for one font. With a different grid font, a formatted moment in a DateTime column can be wider than its column, and the text is clipped. Rather than raising the designed width in the column definitions, which would still fail for some font, I'll measure. For DateTime columns I'll format a wide sample moment with the column's own Format, take its horizontalAdvance from the grid's fontMetrics, add some padding, and use whichever is larger, that or the designed width. The sample is a late-December date with large hour, minute and second digits. The designed width stays a minimum, so narrow fonts change nothing. A column with no Width but DateTime kind gets a measured width instead of the default.

The existing test compares every column that has a designed width to that exact width, and that no longer holds for column 0, the moment's column. There I'll instead check two things. The width must be at least the designed one. It must also be strictly wider than the horizontalAdvance of the TextRole text shown in row 0. All other columns keep their exact checks.